The source files don't match the project's formatting rules. Includes are out of alphabetical order, since GameClock.h sits after Sight.h. Some short expressions are wrapped well before the column limit. The code should be brought into line so formatter runs are clean and diffs stay small.

In this file two things drift from the style the formatter enforces. The GameClock.h include sits at the end of the Objects block, after Sight.h, when the rest of the block is alphabetical; it belongs between FieldLists.h and Geometry.h. The return expression in Is_Active_Player_Char is split across two lines, yet it fits on one line at the project's wider column limit. The other files need the same treatment: reordered includes, access specifiers indented by two spaces, one-line case labels, repacked initializer tables, and long lines rewrapped at the wider limit. This is probably a single pass across the tree.

I'll re-sort by hand rather than suppress the formatter in these spots, because suppression would leave the drift in place. Nothing changes in behaviour. Is_Active_Player_Char keeps exactly the same conditions in the same short-circuit order, and reordering includes is harmless as long as each header includes what it needs. I'd confirm that by building. No new test is needed beyond the existing suite passing and a formatter check reporting no differences.